The file lock that writers take for a write in place is a class that cannot be copied or moved. It keeps its own count of how many writers in the process share a file's lock, and callers must pair every acquire with a release. So a lock cannot be handed on, kept in a container or shared between two objects that write names of one file. The lock should be a handle that can be passed around and shared, freed when its last holder drops it. A caller should see the right errno when the lock fails.

Today FileLock::acquire looks up the file's device and inode in a static vector of HeldLock records, each with its own descriptor and a writers count. release counts the record down and closes it at zero, and the destructor calls release. The lock itself comes from Lock, which returns one of three states. Where the file system gives no lock (ENOLCK, EOPNOTSUPP, ENOSYS) it sends a notice and returns Unsupported. Any other flock error also returns Unsupported, but with no notice, and acquire then reports true, which the header also promises ("True also where no lock could be taken"). Because copying is deleted and no move is declared, every lock is pinned to one scope.

Shared ownership is what the count was doing by hand, so I make FileLock a std::shared_ptr to an opaque HeldLock and add one function, LockFile, that fills it. The process-wide table becomes a std::map from (dev_t, ino_t) to weak_ptr<HeldLock>. A second writer of the same inode, for example through a hard link, gets the live pointer, and the HeldLock destructor closes its own descriptor, which lets the flock go. I could keep the class and add move operations, but that keeps the manual counting and the paired acquire and release that cause the trouble. The header also no longer needs sys/types.h, since the dev/ino fields move into the source file.

I also rework Lock to return a bool and carry the reason in errno. It saves flock's error before any notice runs, because a notice may change errno, and sets errno from that saved value just before it returns. It retries EINTR inline and tells the wait notice only on the first try. Where the file system gives none, LockFile leaves the lock empty. Other failures now come back as false from Lock with their own errno, and I still need to settle and document what LockFile does with them. The table entry of a dropped lock may be expired, so a lookup must treat an expired weak_ptr like a missing one. The destructor probably should erase its own entry. Every caller of acquire, held() and release() needs a look.

Tests should check that two locks on one file, even under two names, share one descriptor. The file should stay locked against another descriptor until the last copy is dropped, and be free after that. A busy file should give false with EWOULDBLOCK after the limit, with one waiting notice. A file system without locks should give an empty lock and its notice.